The station layer and the other site layers (SW station, weather station, environmental site, Piper) each carry their own copy of the same check-toggle and visual teardown code. These copies can drift apart. Each layer should behave identically on check and destruction, with that behaviour defined once.

Today, setVisible here stores the check in m_Data->m_ItemChecked. It shows the layer only when it is checked and isCheckedUpToRoot() holds, hides it otherwise, and then calls Redraw(false). The destructor removes m_CollectionVisual from g_AppData->m_Renderer without rendering, deletes it, and nulls both m_CollectionVisual and m_Visual. The sibling site items repeat these same lines almost verbatim. I'm moving the check logic and the visual teardown into shared XObjectItem helpers. The trailing Redraw stays per class, because its argument differs: false here, true in some siblings.

The teardown helper works through m_Visual, not m_CollectionVisual. So I need to confirm that this item assigns m_Visual to the same object as m_CollectionVisual. If it doesn't, the collection visual leaks, or a separate m_Visual gets deleted. The helper clears only m_Visual, so I still null m_CollectionVisual myself afterwards. Both a null visual and a null g_AppData must stay harmless. Tests should pin down three things. A checked item under an unchecked ancestor hides. Unchecking updates m_ItemChecked. Destruction removes the props without a render and frees the visual exactly once.